The coach can only judge holds for the machine's own three games on their machine pay tables and deck. It cannot judge a hand for a game from the library, such as Triple Double Bonus, on that game's own pay table and deck. It should be able to. The best hold, its expected value and the shadow play's payout should then follow that game's rows and pays, not the machine's Jacks or Better.

Today HandJudgement records only a GameVariant. JudgeHand always calls AdviseHand with JokerDeck::kMachine and the machine pays. PlayBest then pays the shadow hand through EvaluateHand on judgement.game, so every judgement is tied to the machine's three games. I keep the family in `game` and add a Pays member, which carries the pay table and, through Rules(), the game. I add an overload of JudgeHand that takes a Pays and a deck. The old signature forwards to it with DefaultPays(tables.Rules()) and kMachine, so existing callers behave as before. The overload sets pays.rules to the tables' own rules so that the pays and the tables always agree.

In PlayBest, when rules.machine is 0 the game is not a machine game, so EvaluateHand can't pay it. That path classifies with ClassifyRules and pays with PayoutOf instead. TablesCache also has to key its entries by GameRules, not by a three-slot array. A test should judge "AS AH AD 3C 9S" in Triple Double Bonus at five coins. It should pin mask 15, an EV of (4000+135+430)/47, and a shadow play of four aces with the kicker paying 4000, against 125 under Jacks or Better.